The fitter runs one Gauss-Newton step only as a whole: every parameter is always refined and every data row always counts. A user cannot hold a parameter at a known value while fitting the others, and cannot leave some rows out of a fit without editing the data. The step also runs on a single thread, which is slow on large data sets. Callers want to fix chosen parameters, pick which rows take part and let a step use several processors. Those choices should stay in place across steps, and the step itself should be usable without the whole fitter.

Today the fitter header carries a lot that is not the fitter's. TFitOptions is declared there with raw byte codes, for example YTrans 0..3 and SEy 0..4. ApplyTransformation and SEyOf are declared there too and defined in the fitter source, and TransformValue is defined inline there, along with kGenR2NegativeText, TBandValues and the TReportWriter interface. Iterate lives in Iteration.cpp and reads the fitter's members directly. It keeps FMeanYc and a cached critical t as loose members: FCritTDegrees and FCritTOfDegrees. StartingValues is private, and the band and curve helpers, CurveValue and ConfidenceBand, sit on the fitter as well.

Holding parameters, choosing rows and spreading work over threads are all inputs to a step. Bolting them onto a step that reads members would make it harder to test and harder to reuse. So I want the step to take a TFitProblem: references to the data and model, a span of active-row marks, the values, the held flags, the options, the relax factor and the thread count. It should return a TStepResult that the fitter commits. The fitter's Iterate then becomes three moves: Problem() builds the input, the step runs, and Commit stores the values, covariance, critical t and report. The leftover step state, meaning the mean of the fitted values and the critical-t cache, goes into one TStepMemory. I considered only adding held and row arguments to the current Iterate. That keeps the step tied to the fitter and leaves the loose caches where they are, so I am not doing it.

The moves follow from that. The options type goes to FitOptions.h with enum codes, TTransformation and TStandardError, and the size constants kMaxParameters and kMaxVariables replace the literal 9 and 8. The transformation and SEy helpers move into the point-work file as enum switches, next to BackTransform. I add CheckOptionCodes so bad codes still fail with "Illegal xTrans or yTrans" or "Illegal SEy" before any point is read. The report writer goes to Report.h. CurveValue and ConfidenceBand leave the fitter. The fitter exposes Model(), Values() (the former StartingValues, now public), Covariance() and CriticalT(), so a caller can compute the band from those pieces. Where they end up still needs a look, because their current callers have to follow them.

The held state is edge-sensitive. FHeld resets in SelectFormula together with the parameter table, because the indices mean nothing once the formula changes. Held parameters keep their value and report 0 for error, p and covariance. FreeParameters builds the list of free indices, and AllParameters is the case with none held. FActiveRows is empty by default, meaning every row. If the number of marks does not match the number of rows, the next step fails; it is not silently truncated. A row left out adds to no sum and gets no report line.

For threads, the constructor defaults FThreads to hardware_concurrency, clamped to at least 1 because that call may return 0, and SetThreadCount clamps the same way. Points run in blocks of at most kMaxBlockPoints so that a block's results are still in cache when the calling thread sums them. The report sink still receives lines in point order.

Tests should pin down several things. A fit with one parameter held must leave that value untouched, with a standard error of 0. A fit with rows marked out must equal the fit on the reduced data. A mark vector of the wrong length must throw. Results must be identical for 1 thread and for several, including the report lines and their order. SelectFormula must clear the held flags. Illegal option codes must keep their existing messages.